Loading sleeves does more work than it needs to. The fast path totals every symbol in `holdings` into its own keyed map, reads the listed symbols, builds a second map over those, and then looks each sleeve member up by string hash. I want it to total only what the sleeves and the portfolio figure use, with each member's totals found once. The visible results must not change: each sleeve's total value, cost basis and percentage, which members count as valued, and the same fallback to the SQL statement whenever a stored value is not plain.

Today `load_in_one_pass` calls `holding_sums::sum_holdings` with `ValueAndCost`. That produces a map keyed by symbol covering every symbol in `holdings`, listed or not, and each key costs a string. It then calls `listed_symbols` and builds `by_symbol`, a string_view map from each listed symbol to a pointer into those sums, or null when the symbol has no holdings. The same loop adds up the portfolio total. Members come from `sleeve_symbols` into `members_of` as plain strings, and for every sleeve each member is looked up in `by_symbol` again. So the data goes through two keyed maps, and every membership costs one more hash lookup when the sleeve rows are read.

I want to reverse the order. I read the listed symbols first, give each one an index, and then scan `holdings` once, adding each row directly to its symbol's slot. The rows are read `ORDER BY id`, so each symbol's values are added in row order. The string_view keys point into the `symbols` vector of the same struct. Those views stay valid because that vector is filled before the map is built and never grows afterwards. When I read a sleeve member, I resolve it to its index right away, or to a sentinel if it is not listed. After that, the per-sleeve loop only indexes into a vector.

The obvious alternative is to keep `sum_holdings` and just cache pointers to members. That still totals every symbol and keeps the first map, so it removes nothing. Writing a local reader means it needs the per-column adder that `holding_sums` keeps private. I will expose that adder as `add_column` in the header and rename the internal `add` to match. `finite` stays in the anonymous namespace. The comment on `add_column` should say that a value that is neither REAL nor NULL is refused.

The edge cases need care. A row whose symbol is not listed must still be type-checked, because today any non-plain value in `holdings` sends us to the statement. I route such rows into a single throwaway bucket so that `add_column` still refuses bad values, and I never use that bucket's total. A non-text symbol still gives nullopt. I check finiteness on every listed symbol's value and cost. The unlisted bucket's total is meaningless, so I don't check it. I should confirm that `sum_holdings` did not also reject an infinite total of an unlisted symbol in a way the statement path relies on. Probably it doesn't matter, since the statement only values listed symbols, but I will look. A listed symbol with no rows needs a `held` flag in place of the null pointer. It still counts toward `valued` while adding nothing. A member not in `symbols` stays skipped and does not make the sleeve valued.

The portfolio total still walks the listed symbols in the same order and adds only the held ones, so the floating-point sum comes out the same. Sleeve totals add members in the byte order of `sleeve_symbols`, as they do now. `symbol_count` must be set after the symbols are moved out of `members_of`, including for sleeves with no members.

Tests should compare this path against the statement path on the same data. They should cover a sleeve with an unlisted member (not valued), a listed member with no holdings (valued at zero), and a sleeve with no members. They should also check that a TEXT or INTEGER value in a holding whose symbol is unlisted still forces the fallback, and that an overflowing listed total does the same. Finally, the percentage should match when the portfolio total is zero.